When LPT1 is unset, the terminal's printer looks for lpr on PATH as soon as the printer is chosen at startup. That has two costs. Every start walks the whole search path, even when nothing is ever printed. And an lpr installed after startup is never found, so printing fails until a restart. The lpr lookup should wait until the printer is first actually used: asked for its status, its kind, or a job. A lookup that finds nothing should cost nothing further.

Today, when LPT1 is empty or unset, HostPrinter::Choose calls OnPath("lpr", searchPath) on the spot. If lpr is found it sets kind to kCommand and where to the quoted path; otherwise kind stays kNone. Both kind and where are public fields. Status is const and simply reads them. So the answer is fixed at choose time: an lpr that appears later is missed, and a session that never prints still pays for the path walk.

I'll make Choose only remember the search path and set a flag meaning "lpr still to look for" when searchPath isn't null. A FindLpr step does the lookup once and clears the flag whether or not lpr is found, so a miss isn't retried on every status poll. That step has to run before anything reads the kind, so the fields must become private: kind_ and where_. Callers then go through a kind() accessor that runs FindLpr first. Status and Start call it too. Status therefore stops being const, and kind() is not const either. I considered keeping the public fields and resolving them in Start only, but then Status and kind would report "none" before the first job. The BIOS status byte must say "selected" whenever lpr exists.

LPT1 set to a command or a file never triggers a lookup, and those paths behave as before. Every test that reads p.kind has to switch to p.kind(), and other users of the fields probably need the same rename; that still needs checking. The lpr test should create the printer first and install lpr afterwards. It then checks that kind() reports kCommand and that a job reaches the script's output. That pins the lookup as lazy rather than done at choose time.